The declaration month typed as "MM/AAAA" is taken apart in several places, each with its own rules. The new-declaration check validates it with one set of rules, `ReferenciaDigitada` slices the text blindly and returns a meaningless reference for partly typed input, and `frmDeclaracao::Abre` receives the raw text and derives the reference itself before guarding the query with yet another check. I want one shared way to read and validate such a month, and I want the declaration window to receive an already valid month, so the parts cannot disagree.

Today `mesCompleto` matches the text against a two-digits, slash, four-digits pattern. It then compares substrings as strings: the month must be above "00" and below "13", and the year above "1900" and below "3000". `ReferenciaDigitada` just returns `mid(3, 4) + left(2)` with no check, so a box still holding prompt characters yields a junk reference. Separately, `frmDeclaracao::Abre` takes inscription, name and "MM/AAAA" text. It builds the reference with `right(4) + left(2)` and only queries `Declar` when that reference is six digits. That is three parsers for one concept, and they drift apart.

I am introducing a month value that holds the inscription, year and month. `deMesAno` parses the text into an optional value, and the value supplies `referencia()` and `mesAno()`. `mesCompleto` becomes that parse plus the same exclusive year bounds, 1900 < ano < 3000. The month range check probably moves into `deMesAno`, which I need to confirm. `ReferenciaDigitada` now returns an empty string when the input is not a complete month, instead of garbage. `VerificaNovaDeclaracao` takes the reference from the parsed value rather than reparsing the text. Patching each string routine separately would keep the duplication, which is why I am not doing that.

`Abre` changes to take the month value and the name. Its six-digit guard goes away, since a constructed month is already well formed. Every caller has to change with it: the test helper parses the text first and fails if the parse fails, and the benchmarks and tests pass `{Insc, 2004, 3}`. The list screen and any other callers of `Abre` still need a look. Tests should pin down that `ReferenciaDigitada` is empty for partly typed input, the year edges 1900/1901 and 2999/3000, months 00 and 13, and that `Abre` with an existing or missing month behaves as before.